The add-in service keeps its COM pointers and its locale string as raw pointers and releases them by hand. That breaks down as soon as something throws partway through a method. For example, a std::wstring or std::map operation can run out of memory. When that happens, references and BSTRs leak, and the exception can escape through a COM call. The service's members should own what they hold and release it automatically. Its COM entry points should return an HRESULT instead of letting an exception through.

Right now AddInObj holds a raw IUnknown* baseObj for the probe site and a std::vector<IUnknown*> for sites handed out from an unshared class. A static destroyRecord walks those and releases them. AddInServiceEx owns m_locale as a BSTR and m_listener as an IDispatch*, both freed by hand. createProbeSite returns a referenced IAddInSite** that the caller has to balance. The members of this class include a std::map and a std::set, and its records hold std::wstring, so almost any insertion can throw. If a throw lands between an AddRef and the matching store or Release, the reference leaks, and nothing catches it before the COM boundary.

I am switching these members to the project's holders, InterfaceHolder and BstrHolder. Records then clean themselves up when they are erased from m_objects, and destroyRecord goes away. createProbeSite will write into a holder, so a failed step cannot strand a reference. I am splitting the larger methods into helpers: loadNamed, handOut, and takeHandedOut, which pulls a handed-out site out of its record by IUnknown identity. That keeps each entry point small enough to wrap. I prefer this to scattering try/catch through every method, because the other files already use guard_entry at the entry points and holders inside. This class should follow the same pattern.

Edge cases: a site has to be compared by its IUnknown identity, not by whatever interface pointer the caller passes in. A record that never hands out its base site must still release it. The .cpp needs matching updates, including destructor ordering with the timer. Tests should check that reference counts balance after load, hand-out and release. They should also check that an allocation failure inside an entry point comes back as E_OUTOFMEMORY rather than an exception.